The city is drawn block by block from client-side vertex and index arrays. In a browser, that means the whole city model gets copied for every block drawn, which makes the city slow to render. The city's geometry and index lists should live in GL buffers so that per-block draws stop re-sending data.

Right now set_arrays points pos, uv and nor at city->data through shader_c::array with client memory pointers. draw_queue then calls glDrawElements with blockElements[b], which is a pointer into the client-side elements array. Under a WebGL-style backend, each of those draws has to copy the client arrays, and that means the whole city every time. I want to upload city->data and elements once, after split, and record the element count there. The draws would then pass byte offsets: offsetof into realvert_s for the attributes, and sizeof(GLushort) times the distance from elements for each block.

The existing array() takes a const void*. Casting an offset to a pointer at every call site would be ugly and easy to get wrong, so I'm adding a separate buffer_array in the shader header that takes a size_t offset. It needs stddef.h, and it keeps loc < 0 a no-op just as array does. Unbinding goes through the old array() with zeros and also unbinds both buffers, so later client-array code keeps working. The test's quad_light should call set_arrays instead of wiring the arrays by hand. It should still check that near and far pixels shade correctly with the buffers bound.